The multi-threaded scale benchmarks misbehave when a session cannot be opened. In the per-thread read benchmark, if one thread fails to open its session, the other threads wait for it and the run probably hangs. In the shared-session benchmark, a failed open during setup probably aborts the whole run. Either way, a failure should show up as a reported error for that benchmark, and the run should finish normally and go on to the next benchmark.

In BM_ReadOwnSessionPerThread the session open and the timing loop sit inside one Guarded call. Guarded presumably catches the exception and marks the state with an error. A thread whose OpenSession throws then never reaches the `for (auto _ : st)` loop. Google Benchmark's threaded runs synchronise threads at the loop's start and end, so the healthy threads are probably left waiting for it there. I will guard only the open and keep the session in a unique_ptr, so every thread reaches the loop. A thread that already reported an error should see its loop end at once without running the body, so `*session` is never dereferenced when it is null. Each read then gets its own Guarded call, so a failing request is reported as an error and does not break out of the loop.

For the shared benchmark, OpenShared runs as the setup callback outside any thread. If the open throws there, nothing catches it. I will reset sharedErrors first, catch the exception, and leave sharedSession null. Each thread in BM_ReadSharedSession then checks for the missing session and calls SkipWithError before the loop, which again keeps all threads entering and leaving it together. CloseShared resetting a null pointer is harmless. A test should point the simulator at something that refuses sessions and check that both benchmarks end with an error rather than hanging or crashing.